Full-text search of inquiries does nothing when the office works from a server database. Searching, finding applicants by the words of their name, and matching persons by surname and initials all come back empty, and the index table is never created there. Offices moved off the file engine therefore lose search entirely. Search on a server should find the same inquiries as on the file: the same word rules, phrases, trailing-star beginnings, ё read as е, and the matched subject words marked. The index should stay current as rows change, and it should be built when an office is moved to a server.

Today `indexExists` returns false for any server database, so `run`, `applicantRows` and every caller quietly return nothing. Migration 4 registers `search::kCreateScript` for the file and an empty string for the server, so no index table exists on a server. On the file the index is an FTS5 table keyed by `(year << kYearShift) + id`. Three triggers per year table (ins, upd, del) keep it current. Results come back as rowids and `highlight()` text, which `markSubject` turns into marks.

For the server I want a plain table keyed by year and id, with two tsvector columns: `words` for everything and `applicant_words` for the declarant, each with a GIN index. I do not want the server's text parser or dictionaries, because they would stem and split words differently from the file. I cut words myself in SQL instead: lower-case, fold ё and Ё, and split on anything outside `[0-9a-zа-я]`. Positions are numbered across the array of columns, with each column starting one place after the previous one, so a `<->` phrase cannot join the last word of one column to the first of the next. Positions are capped with `least(pos, 16383)`, and words of 2000 octets or more are dropped, to stay inside tsvector's limits. The registration number goes in twice: once as prefix + reg_id (+ "/count" when count > 1) and once bare.

Upkeep is one row-level trigger per year table calling `velmora_search_sync`. It deletes the old entry and inserts the new one, and it reads the year from the table name after its first nine characters. The trigger fires on UPDATE only for the indexed columns, so unrelated edits cost nothing. `CREATE OR REPLACE TRIGGER` probably needs a fairly recent server, which is worth a check. `indexYear` fills a year through `velmora_search_entry`. `triggersPresent` gets a server branch that looks the trigger up in pg_trigger for the visible table, and `dropTriggers` one that drops it from its year's table. I split `indexCopiedYear` out of `ensureYear` so the move can index a year it has just copied. `rebuild` skips FTS5's 'optimize' on the server.

On the query side, user-text parsing becomes a shared list of terms, each a text with a prefix flag. The file turns them into quoted FTS5 phrases as before, and `matchExpression` keeps its result. The server builds a tsquery: each word quoted, phrase words joined by `<->`, `:*` on a beginning, and terms joined by `&`. Only letters and digits survive in the words, so quoting is the only syntax needed. The server has no `highlight()`, so `serverMarks` marks subject words client-side, as whole words or as beginnings. It gives up when folding changes the subject's length, because offsets would then be wrong. Both queries now return year and id as separate columns, so the loop no longer shifts keys.

For applicants, `applicantRows` takes a tsquery on the server against `applicant_words`. `personsNamed` needs care, because the server cuts fewer characters into words than `words()` does. A surname that splits into several words becomes a phrase. A given name that splits is left to the caller's comparison. Initials become `'x':*`, and full names become `('word' | 'x')`. An empty expression now returns early in `applicantRows`.

The migration test should pin down three things. After a move, `inquiry_search` exists among the server's tables. Its row count equals the total rows across all year tables. A quoted search for a real declarant finds something. Beyond that I'd like coverage of ё folding, prefixes, phrases not crossing columns, and updates to non-indexed columns leaving the index untouched.